In the product screen's list, and in every other screen's list, Tab walks from cell to cell. It only leaves the list from the last cell, or from the first with Shift+Tab. On a long list, a keyboard user is stuck. Ctrl+Tab should leave the list from any cell for the next control, and Ctrl+Shift+Tab for the previous one. This should work from either pane. An entry still being typed must be saved first. A tab page holding the list must not change.

Right now Grid::Impl::handleKey gives up on Tab and Backtab as soon as Alt or Ctrl is held and returns false. The key then goes on to whatever is above the grid, for example a QTabWidget, which turns its page. A plain Tab calls finishEditForMove and then moveSideways. It falls through to leaveGrid only at the edge. So a list of hundreds of rows is a wall. I'll keep returning false for Alt only. For Ctrl, I'll take the open edit with finishEditForMove as Tab does, call mainView->leaveGrid with the direction, and return true whatever happens. Consuming the key is what keeps the tab page in front. A new key of our own would be the wrong fix, because Ctrl+Tab is Qt's usual way out of a widget that uses Tab itself.

Edge cases: the key can come as Backtab with Ctrl+Shift, the focus can be in the left pane, and an editor can be open. The left pane sits wherever it was created in the focus chain, so leaveGrid should first move focus to the main view when another part of the grid holds it. Tests should pin down three things: which widget gets focus after the key, that the stored value was committed, and that the current row is unchanged. On the product screen this means cmd閉じる going forward and cmb商品区分 going back, with the typed "z" saved in w商品マスタ.